A CPU lock on a buffer registered from another process trusts the handle's width, height and stride. A handle can claim more rows than the memory behind plane 0 holds. The lock then hands out addresses past that memory. Such a lock should fail with -EINVAL and leave the buffer's mapping and lock state unchanged.

Today gralloc_module_lock reaches out_count and, when iErr is zero, increments ui32LockCount and fills vaddr. It never compares the handle's rows against the plane-0 memory. blit_internal already makes this comparison inline: it multiplies stride by height in 64 bits and compares the result with uAllocSize or ui32MemSize. So I move that comparison into Plane0Geometry, which gains a plane-size parameter. I expose HandleFitsPlane0 so the lock shares the blit's stride rules, including display buffers, whose rows follow the display, instead of using a second formula that could drift. It is called with the module mutex held.

The check applies only when usage_sw(usage) is true, since only those locks hand out addresses. On refusal, if ui32LockCount is zero, the mapping was probably made just for this lock, so ReleaseUnusedMapping undoes it. I should confirm that ReleaseUnusedMapping leaves a mapping made at registration in place. The tests need to cover both cases. A registered-and-mapped foreign buffer and a mapped-on-lock one, each with a forged height, must return -EINVAL for every requested row count. After each refusal, vaddr stays untouched, the count stays zero, and apsMemInfo[0] is unchanged. An honest handle still locks and writes 256 * 32 bytes, and a display buffer still locks at full size.